Project lines can still be edited in place through a mutable reference taken from the line container, so writes can slip past any single point where the container keeps its own state in step. The line checker edits lines this way when it marks a faulty line. Every write should go through one controlled path, so that no change to a line goes unnoticed.

The checker edits project lines in two places. In LineReader::read, when errorCode_ is non-zero, it takes a std::string& into s_.ProjectLines and overwrites it with withErrorMarker of itself. In phaseReadingInPipes it keeps a mutable reference to the current line and, on a full check, rewrites it in place after reporting a NotAPipe or Remains fault. Once the container stops giving out mutable element references, both of these stop compiling. They would also skip whatever bookkeeping the container does on a write, so I route both through its write call. Callers elsewhere, including the tests and storePipeLine, probably need the same treatment, and header lines in tests likely go through their own helpers.

In phaseReadingInPipes the reference becomes const. It is still used by pipeLineKind, isPipeLineRemains and reportField before any write, and nothing reads it after the write because the loop continues straight away. withErrorMarker builds a fresh string before the store, so the write never aliases the line it reads. A test should pin down that a full check still leaves the error marker on faulty pipe lines, and that the marker is not written when fullCheck() is false.